At start-up the main window loads its score before it is maximised. The number of lines the canvas has room for is therefore counted for the wrong window size, and the first screen is laid out wrongly. Start-up should count lines for the maximised window. The start-up check that warns when no printer driver is installed should also go.

Right now `Main` calls `window->load()` first. Only after that does it set the geometry to the primary screen's `availableGeometry()` and call `showMaximized()`. `load` counts how many lines fit on the canvas, so it measures the window at its initial size, not its final one. I will move `load` after the resize and `showMaximized()`. Recounting after a resize would also work, but it costs a second pass at start-up and needs a resize hook, and simply reordering avoids both. If there is no primary screen, `setGeometry` is skipped and `showMaximized()` still runs before the load. Whether the count is then right depends on the window manager, which still needs a look. `splash.reset()` and the MIDI status still follow the load.

I am also removing the printer probe. That means removing the `printerAvailable` hook in `DrawingServices`, the lambda that wraps `PrinterInstalled()`, the `print_questions.h` include, `ProbePrinter` and its test, and updating the comment in the services header. Any remaining callers of `ProbePrinter` need checking, and `MsgNoPrinterDriver` may become unused. A test should pin down that, after start-up, the line count matches the maximised canvas.